When a merchant answers yes to the duplicate question and prints the same check again, the register records a second draft that looks like any other. Nothing connects it to the earlier draft it repeats. The register should mark such a draft as a reprint and show when the original was printed. That way anyone reviewing the history can tell a deliberate reprint from an accidental duplicate.

In the register code, record() copies the draft's kind, destination and source file into the StoredDraft. details() reads those back into the DraftRecord, and summaryOf() builds the list summary. No step in that path carries any link to an earlier draft. The draft record and the stored row each now have a field for this: DraftRecord has an optional reprintOf, and StoredDraft has a plain qint64 where 0 means none, since the column is probably a nullable or zero-default integer. I convert with value_or(0) when recording and with a greater-than-zero test when reading back, so a non-reprint comes back as nullopt rather than as an id of 0.

details() should also give the time the earlier draft was recorded, so the history line can say when the original was printed. I look that draft up through m_store->draft() and only fill reprintOfRecorded if it is found, so a missing row does not break anything. summaryOf() passes the raw id through for the list's ", reprint" status. Tests should check that the reprinted draft points at the first one's id with the right recorded time, that the first draft's reprintOf is still nullopt, and that summaries carry 0 for drafts that are not reprints.